A stored skin can carry BMP pictures, and each picture is supposed to be checked against the skin's picture budget before anything is decoded. A header that claims enormous or negative sides, for example both sides at the 32-bit minimum or maximum, should always be turned away by that budget check, and the budget must stay untouched. The refusal must not depend on how the claimed width times height times four bytes happens to come out in arithmetic. Without this, a damaged or hostile skin file could get past the check.

ReadStoredSkinBitmap takes the stream, the target bitmap and a pointer to the remaining budget, which starts at StoredSkinMaxPictureBytes. When the picture is too large it should throw an EReadError whose message contains "need more than". What I need to pin down is the size calculation itself. The header's width and height are signed 32-bit values. Squaring the magnitude of the minimum value and then multiplying by four gives a number that just fails to fit in 64 bits, and a naive product in 32 bits, or one with a sign, can wrap around or go negative. It would then probably slip under the budget or reach the decoder. The comparison has to use magnitudes in a wide enough type, so that every claimed pair ends up above the budget.

I'd rather have the budget catch these cases than lean on the decoder to reject odd headers. The budget check is the one place meant to run before any allocation, and a refusal from somewhere else would still mean the earlier check let the picture through. For that reason the test treats any other Exception as a failure and accepts only an EReadError carrying the budget message.

The test builds a minimal 54-byte BMP in memory: the "BM" signature, a data offset of 54, a 40-byte info header, one plane and 32 bits per pixel, with width and height written little-endian at offsets 18 and 22. It covers four pairs: both sides at the minimum, both at the maximum, the minimum with a height of 2 (a mix of sign and size), and an ordinary 70000 by 70000 that is too big without any overflow. For each pair it checks that reading fails, that the failure comes from the budget, and that the budget value is unchanged afterwards, since a refused picture must not use any of it.